Every time the player draws its queued commands, each command resets the blend mode. Most commands also clear the pixel shader, even when the previous command in the same pass already left the state exactly that way. A line drawn after another line clears the shader a second time, and a run of plain blits sets the same blend over and over. These redundant graphics calls add per-frame overhead for nothing. Within a single pass of command runs, the player should skip a shader clear or blend change that would leave the state as it already is. The calls a pass needs must not change.

Today Player::ExecuteDrawCommand calls parts.graphics->SetBlend(command->blend) unconditionally. It then calls SetPixelShader(ResourceHandle()) for every line, for every command whose index falls outside pixelShaders, and after any command that did set a shader. The draw loop in Render runs these commands inside drawRuns, once for the runs below resources and once for those above. Between those two passes the frame's resources are drawn, and those draws may set shaders or blends of their own. So the redundancy is real inside a pass, but the state cannot be trusted across the gap.

I'll track two thread_local facts next to t_currentTarget. One records whether no pixel shader has been set since this pass last cleared it. The other records which blend was last set in this pass, with -1 meaning unknown. Keeping them thread_local matches how t_currentTarget already handles nested acts. drawRuns resets both at its start and again at its end, so a pass begins knowing nothing and leaves nothing stale for the resource draws or the next frame. I'd rather reset at pass boundaries than try to track state globally through every graphics call. The resource drawers are not under my control, and the state they leave behind may differ, so scoping the assumption to drawRuns keeps it honest.

The edge cases matter. Setting a real shader must mark the state as dirty, so the cleanup after that command still issues a clear. The clear for a line, or for an out-of-range index, goes through the same guarded helper. The blend helper only skips when the blend matches and is non-negative, so -1 always forces a call. A released entry, one whose Shader() is empty, sets nothing and leaves the flag alone, which is correct because nothing changed. The comparison against the cached blend uses only the blend integer. That is enough if SetBlend's effect depends only on that argument, which I believe holds but should confirm.

The PixelShaderIndices test needs updating. The case with two DrawLines separated by a SetBlend should now expect a single "SetPixelShader none". I'll also add a case with BitBltPS at index 0 followed by a plain BitBlt. That one should yield "SetPixelShader ps" and then one "none", which pins down that a set shader is still cleared afterwards and that the later plain blit does not clear it again. A test that two commands with the same blend call SetBlend only once within a pass would also be worth having, if the fake graphics records blends.